The length-scan code works out "which length groups are within reach of a title" twice, and the two versions are written differently. Walk starts at the shortest reachable group, then skips or breaks group by group in the loop. Estimate finds the same run with a binary search and a partition point. If the two drift apart, the estimate stops matching the work that is actually done. The reach rule should be defined once and used by both paths.

Right now Walk does a lower_bound on groupLength_ for `length - limits_(length)`. It then scans forward. Each group gets a kmax from `limits_(max(length, other))`, the loop breaks once a longer group has `other - kmax > length`, and it continues past any group whose gap exceeds kmax. Estimate, in the source file, already computes the run directly. It uses the same lower_bound and then a partition_point whose predicate is `other <= length || other - limits_(other) <= length`, and it subtracts groupBegin_ entries at the two ends. The reasoning is the same in both places: length minus kmax never falls as the length grows, because kmax grows by at most one per unit. That makes the reachable groups one contiguous run.

I'll pull that range computation into a private const helper that returns the pair [first, end). Both Estimate and Walk will call it. Walk then just loops over the range. Its `continue` on the gap test becomes an assert that gap <= kmax, because the run is meant to exclude every out-of-reach group. The <cassert> and <utility> includes go into the header. I'm keeping a single helper rather than letting Estimate reuse Walk's loop, since Estimate only needs the bounds and that way it stays logarithmic. Edge cases are length 0 or very short titles, where shortest can be negative, and the case where no group is in reach, an empty run with first equal to end. Tests should pin down that Walk visits exactly the titles Estimate counts across boundary lengths. The assert will fire in debug builds if the monotonicity assumption ever breaks.